The map, the palette and the overview each read tile pictures from the tile folder on their own, and every map load builds a fresh set of pixmaps. When a "graph/<code>.bmp" file changes or goes bad between reads, two views can show different pictures for the same code, and the map edits have to compare pixmaps to decide whether a paint changed anything. One shared record of each code's picture is wanted, read through the level core's tile decoding, so all views agree, and a failed re-read keeps the picture that was shown before.

Right now TilePictures is stateless apart from the folder. load(QString) turns a code text into a path and decodes the BMP on every call. decode(uint8_t) does the same and returns the raw image. loadMap only avoids duplicate reads within one call, through a local unordered_map, and hands back a 168-entry array that the caller then owns. Nothing lasts between calls, so each view's pixmap is whatever was on disk when that view last asked. That is also why the cell code carries its own pixmap and a samePicture comparison for undo.

I'll make the object own a wmb::TileSet built from the folder and wmb::TileFolderName, plus one pixmap per code, sized wmb::PaletteTiles. load(int) masks the code to a byte, reads through mSet.read, and only assigns into mPictures after the read succeeds. A throw therefore leaves the earlier pixmap in place. picture() returns the stored pixmap, which is null for a code that was never read, and decoded() defers to the set's cached tile. loadMap takes a span of code texts, parses each with HexTextToInt, and reads each distinct value once, tracked with a bitset rather than a map keyed by text. That way "0a" and "0A" count as one code. The object now mutates, so load and loadMap lose const, and callers that used the returned array or the QString overload need rewriting. The map edits probably become code-only through the document.

One edge case: if loadMap throws partway, the codes read before the failure have already been refreshed. Tests should check that a failing re-read keeps the prior pixmap, that duplicate codes are read once, that out-of-range codes wrap to 0..255, and what state a partial loadMap failure leaves behind.